Two problems with game-level state. First, the "high-score reset every n games" counter goes up by one per game whatever the player count. The operator menu's game counts, such as "GAMES COMPLETED", count one per player who joined, so a busy four-player location reaches the reset much later than the setting suggests. The counter should count plays the same way. Second, when a new game starts, a speech or sound cue still pending from the previous game (after a restart or an abandoned game) can fire in the new game. A fresh game must start with no leftover cues.

Today `rules_end_of_game_statistics` sets `per_game[AUD_HIGH_SCORE_RESET_GAMES] = 1` whenever `ADJ_HIGH_SCORE_RESET` is nonzero. It does this next to lines that copy `per_game[AUD_GAMES_PER_GAME]` into the novice, tournament and challenge slots. Those slots count per player, and the high-score one does not. The fix is to use `per_game[AUD_GAMES_PER_GAME]` there too. I take that value to be the number of players who joined, since it feeds the games-started copy, but that needs a look. The check `audits[AUD_HIGH_SCORE_RESET_GAMES] >= reset_every` already uses >=, so a multi-player game that jumps the counter past n still triggers the reset. Only the comment needs rewording, because "the n-th game" is no longer exact. I also need to check that `highscore_reset_tables` clears that audit back to zero, and not by subtracting n, so the overshoot doesn't carry into the next cycle. The semantics are clearer if it restarts from zero after a reset.

In `rules_start_game`, `sound_stop_all()` silences what is already playing, and `start_speech_pending` is already cleared. The three deferred cue timers, `speech_cue_timer`, `sound669_cue_timer` and `sound667_cue_timer`, are not cleared. A cue armed late in the previous game would count down and play during the new one. Zeroing them next to `start_speech_pending` is the smallest fix. I'm assuming zero means disarmed, which I should confirm where the timers are ticked.

Tests should pin down several cases. With the reset at n, a four-player game adds four to the counter. The reset fires on the first game that reaches or passes n. A game that ends with nothing reset adds its player count to the counter. Starting a game while any cue timer is armed leaves all three at zero, and none of those sounds plays afterwards.